In the customer balances list, the last-mail column holds the whole message that was sent, line breaks included. When a customer has a multi-line message, the row grows as tall as the message. Because the list gives every row one height, every row grows with it. Separately, loading the list while the rightmost columns are scrolled into view can leave every row shorter than its icon and check box. Each row should stay one line high and show its text on one line. The full message should still be kept for the export and the tool tip.

Today the list view's item delegate, EdicionEtiqueta, does one job: it handles the label edit. It asks the form's BeforeLabelEdit and AfterLabelEdit handlers, and either can cancel. Everything else it takes from QStyledItemDelegate. The plain delegate lays out the last-mail cell's text with its line breaks intact, so the size hint for that cell is several lines tall. The row grows to fit it, and with rows of one height every row grows. The underlying cause is that the model stores the message verbatim. That is correct for the export and the tool tip, so I don't want to touch the model.

The fix belongs in the delegate. I'll rename EdicionEtiqueta to DelegadoLista, since it now covers both how the list's cells are drawn and the label edit. I'll override displayText so that string values have their line breaks turned into blanks. "\r\n" goes first as a single blank, then any lone '\r' or '\n', and also U+2028 and U+2029. Doing "\r\n" first means a CRLF pair becomes one space rather than two. A blank line ("\r\n\r\n") still shows as two spaces, which is fine. Non-string values go straight to the base class, so numbers and dates keep their locale formatting. The cleaned text also goes through the base displayText. Stripping breaks in the model or at load time would be the obvious alternative, but it would lose the message for the export and the tool tip. Calling setUniformRowHeights alone wouldn't help either, because the one height would still come from a tall cell.

The second symptom is the short rows. The view takes a row's height from the columns in sight when it lays the rows out. If the load happens while only the last columns are visible, column 0's check box and icon don't count, and rows come out lower than the icon. In sizeHint, for any column other than 0, I'll take the larger of the cell's own height and column 0's sizeHint height, using index.siblingAtColumn(0). Whatever columns are visible, the row is then at least as high as its first cell. This needs std::max, so I add the algorithm include. The constructor's call site changes only in the class name.

Edge cases: a message ending in a break leaves a trailing blank. Mixed lone '\r' and '\n' each become one blank. Column 0 keeps its own hint unchanged, and the editor path is untouched.

A test should load the demo rows, put a multi-line message into the first row's last-mail column, and check two things: that displayText returns the one-line form, and that the rows' heights stay equal to the original single-line height. It should do this once with the message set the way a run writes it and once with it read back from the send log by a load. It should cover CRLF, lone CR and LF, and doubled breaks. It should also check that the one-line height is under two line spacings.